Refilling position corners after a sculpt stamp costs too much when the mesh's vertices are in no spatial order, for example an imported mesh whose vertex list is shuffled. A small brush moves only a few vertices, but those vertices lie scattered over the vertex list. Ordering their corners should cost in proportion to the stamp, not to the size of the mesh, and it should not make cache-missing accesses across large arrays. Small stamps on large, badly ordered meshes should stay fast. The buffers they produce must match a full rebuild exactly.

Today MarkedCorners::gather puts the corners of the marked vertices in index order through a bitmap that covers every corner slot of the mesh. It also records each corner's vertex in vertexOf_, a flat array indexed by corner. Reading the bitmap word by word gives the corners sorted without any sort, and refillPositionCorners then walks them to build mapped spans. When the marked vertices sit close together this works well. When they are scattered, each corner's bit and note land at random places in arrays as large as the corner count. The writes and reads miss cache, and the scan covers a span that can be far wider than the number of marked vertices.

The first step is to tell the two cases apart cheaply. I scan the marked vertex list for its lowest and highest index. If the spread exceeds a fixed multiple of the count (I'll call it DenseSpread and set it to 64), I treat the set as scattered. The dense path stays as it is. For the scattered path I list (corner << 32 | vertex) pairs in a small vector, sorted by corner. Corners past 3·faceSlots are dropped, as the dense path's bitmap range implies. I collect the pairs with forListedCorners over fanCorners.

For the sort I use an LSD radix sort on the corner half, 11 bits per pass. That is two passes for up to about four million corners and three at most, which covers 33 bits. It needs no comparisons, touches only the pair list and a scratch list, and stays in cache. The pass count comes from (count − 1) so that a small mesh runs fewer passes. After the swaps I make sure the result ends up in pairs_. Then I remove duplicates with std::unique, since the comment on the class says each corner appears once and the fan might list one corner twice. Whole-pair equality is enough here, because a corner draws one vertex.

The interface has to change, because there is no longer a single sorted vector to hand back. gather returns a count, and corner(i) and vertex(i) answer from whichever representation is in use. scattered() reports which path ran. refillPositionCorners becomes index-based and calls a slot(i) helper. In scattered mode, reading vertex positions in corner order also jumps around mesh.vertices, so I prefetch a few entries ahead (Ahead = 8). In dense mode I set ahead to n, which makes the prefetch condition always false.

For edge cases: with an empty marked list the set counts as not sparse, so the dense path handles it the same way as before. The subtraction high − low is done in 32 bits and then widened, which is fine because high ≥ low whenever the list is non-empty. The multiplication by DenseSpread is done in 64 bits. A mesh with count of zero corners would wrap (count − 1), but the scattered path only runs when something is marked, so count is probably nonzero there. That is still worth a look. The bufferTraffic accounting now uses n. I also need to add the utility header for std::swap.

For a test I want a fine mesh whose vertex order is shuffled, for example a torus with shuffled faces, then remapped through a random vertex permutation. It should have no feature lines. Strokes with a small fixed radius then mark few, widely spread vertices and take the radix path. After each stamp the buffers must equal a whole rebuild. To make that possible, strokeAtRandom gains an optional fixed radius.